The command-line parser of ptzctl checks goto's position values and move's three integers, but only keeps them as raw text. The run step then parses the same text a second time and ignores whether that parse works. The two steps can disagree about which field a name maps to or how a value is read. Parsing and validation should happen once, and run should act on values that are already converted.

At present `Invocation` holds a map from record field name to the given text, plus the raw `args`. `check_command` parses each goto value and each move argument only to validate it, then discards the result. Later, `apply_fields` parses the text again and ignores the return of `parse_int`/`parse_float`. It also picks its target through a chain of name comparisons that falls through to `verticalSpeed` for any name it does not know. `motion` builds the `PtzCtrl` from `args` the same way. The name-to-field knowledge lives in two places, and the run side silently trusts the parser.

I want the parser to store typed results. For goto that is a struct of optional floats and ints, so that unset fields keep the camera's current values through `value_or`. For move it is a `PtzCtrl` filled directly by `parse_int` inside `check_command`, which therefore loses its const. The option tables can map straight to member pointers, split into float and int maps, so no string names of fields are left. An optional per field is better than a map of parsed values: emptiness is easy to test, and `apply` becomes a plain per-field merge. The goto check collapses to "no args and a non-empty change", and the "position fields belong to goto" check now reads `change.empty()`. The option-parsing code that fills the map still needs updating to parse and report bad numbers there. Tests should pin down several cases: a bad number is rejected at parse time, fields left unset keep their fetched values, focus and focal length stay integers, and move's three values arrive in order.